The bad-sources test carries its own private ISO 9660 helpers for reading little-endian numbers, writing both-endian numbers, and listing the root folder's records. It also uses the shared test helpers for deeper folders, so two record types exist side by side. To look inside D7 it has to rebuild a shared record from a local one by hand. This duplication is easy to get out of step and makes the damage cases harder to read. The test should use one shared set of ISO helpers throughout, and every damage scenario should behave exactly as it does today.

Today the anonymous namespace in this test defines Le32, PutBoth32, a Record struct (offset, name, lsn, folder), and RootRecords. RootRecords reads the root's LSN and size from the primary volume descriptor at sector 16. It walks the root's records, skips zero-length padding to the next sector, and drops the "." and ".." entries. Alongside these, the test already calls velorin::test::IsoRecords, which returns velorin::test::IsoRecord values. In the "beyond:" case it builds an IsoRecord from the local Record by brace initialisation, rereading the extent size with Le32 at offset 10. That conversion is a sign the two representations do the same job.

The shared test namespace probably has, or can have, equivalents for all of this. That would be an IsoRoot that returns the root folder as an IsoRecord, IsoLe32, and IsoPutBoth32, next to the existing IsoRecords. I still need to check that these exist with these semantics, or add them. The key point is that IsoRecords, given the root record, must also leave out "." and "..". The test asserts that the root has 13 entries, and that check guards this. I also need the shared IsoRecords to handle zero-length padding at sector boundaries the way RootRecords does.

I prefer this over keeping a local Record and adding a converter. One record type lets me pass *d7 straight into IsoRecords, with no hand-assembled initialiser that depends on field order and a size read at a fixed offset. It also means the two walkers cannot disagree about where the first record sits or how padding is skipped.

The rootLsn value is still needed for the "loop" case, where D5's extent is pointed back at the root. I'll take it from the lsn of the root IsoRecord. It must match the value RootRecords read from pvd + 156 + 2, so IsoRoot has to read the root directory record embedded in the primary descriptor at that same spot. The "roots" case walks every volume descriptor, primary and Joliet, up to the 0xff terminator. It blanks each root sector, reading the LSN from descriptor + 156 + 2. That loop stays as it is, only calling IsoLe32 in place of Le32.

The remaining edits are mechanical. The lambdas in the find_if calls for D7 and D5 take an IsoRecord. The "cut:folders" loop iterates over IsoRecord and still relies on the folder flag, so the shared type must set folder from the 0x02 bit of the file flags byte at offset 25, as the local code did. The "beyond:file" path writes an out-of-range LSN with IsoPutBoth32. That must write the little-endian copy then the big-endian copy, matching PutBoth32, or the reader might pick up the unchanged half. kSector stays local because the descriptor loop and the truncation still use it. JsonNames and the other local helpers stay.

For testing, this test is its own check. Every damage row (noise, roots, cut:folders, the truncation case, beyond:file, beyond:folder, loop) should give the same results as before. The 13-entry root count and the single entry inside E act as guards that the shared helpers list records the same way. If any row starts failing, the likely cause is a difference in how the shared code filters or flags records.